When a caller hands the app shell its start-up output choice, the shell still starts its own early open of that device. That duplicates an open the caller has already begun on the service it supplied. The shell should open ahead only when it picks the choice itself.

Today `AppShell::start` builds `outputMemory_`, then takes `startUp_` either from `seams_.startUp` or from `OutputSwitch::startUpChoice`. In both cases it then calls `service_.openAhead(startUp_.device)`. The meaning of a supplied start-up choice is that the open is already under way on the service given, and the load sequence's open of device 0 will take that result. Calling `openAhead` again asks for a second open of a device that is already opening. The fix is to split the branches: the seam path only copies the choice, and the computed path both chooses and opens ahead. I could instead try to make `openAhead` tolerate a repeat call, but the ownership rule is clearer when stated in the shell. Making the service tolerate repeats would also mean reasoning about whatever state it keeps, which still needs a look. `outputMemory_` is still created on both paths, so anything later that reads it keeps working.

The phase-measuring harness in `runPhases` now passes a `StartUp` of device 0, the built-in synth name and false. That means it takes the seam path and skips the shell's own choice and open-ahead. Whether something else opens device 0 ahead in that run probably needs checking. A test should pin down two cases. With a supplied `startUp`, `openAhead` is never called and `startUp_` equals the given value. Without one, `openAhead` is called exactly once with the chosen device.